Two things go wrong with evdev tablets today. When the device is opened while a pen is already hovering or pressed down, the reader starts from a blank state, because the kernel does not repeat what is already held. It then misjudges proximity and the tip, and can make strokes that start from a place nobody touched. Also, points come out in raw device counts, so a tablet with unequal X and Y resolutions draws stretched shapes. Opening mid-stroke should produce nothing false, and both axes should share one scale, as with Wintab.

Right now EvdevDecoder keeps the keys it has seen and the last X and Y. On each SYN_REPORT, EndFrame works out from the held keys whether a pen or puck is present, builds a PenFrame from the raw x_ and y_, and passes it straight to a PenTracker reference. Nothing sets the state before the first event arrives. If the pen is already in proximity or touching when the device opens, keys_ stays empty, inProximity_ stays false, and the axes sit at whatever they start as, until the kernel happens to report a change. Coordinates also go out unscaled, so a tablet whose axes have different counts per millimetre distorts every stroke.

I am adding a Seed step that takes the device's current state (axes plus held keys) and loads it before any event is fed. One option is to replay that state through Feed as synthetic key-down events. I am not doing that, because the tracker would treat it as a fresh press and begin a stroke from an unknown start point. Instead the seed goes out as a frame marked seed. The tracker takes tip and side from it without counting them as edges, and it marks a tip that is already down as a press it never saw, which yields no points until it is released. When no tool is present, the axes only show where the last tool left, so I mark the seed frame as leaving and the tracker does not take it as a real position.

To support this, I am splitting EndFrame into three parts. PuckThere and ToolThere test for tools. CurrentFrame builds the frame. Hand updates frameX_, frameY_ and inProximity_ and passes the frame on. Seed and SYN_REPORT both go through Hand, and only the report path carries and clears resync_. The decoder now hands frames to a callback sink rather than holding a PenTracker&, matching the new WintabDecoder. This lets the new EvdevInput own both pieces, send its own gone frame on Stop, and seed from the source before starting it. X and Y go through axes_.ToCommonX and ToCommonY, while the moved check still compares raw counts. The decoder's header needs the sink type, the axes member and the new declarations, and the existing tests that build it with a tracker need updating.

Tests should cover these cases. A seed with BTN_TOUCH held gives no points until a release and the next press. A seed with a pen hovering gives a usable position. A seed with no tool present leaves the position unknown. A tablet with unequal resolutions produces proportional output. SYN_DROPPED still flags only the next reported frame as a resync.